The output format dialog only offers number and date formats. For a label showing an amount in words, it should instead offer that label's currency words (YTL / Yeni Kuruş, or TL / Kuruş) and write the matching tag. Number patterns should also offer the currency after the number, "TL" or "₺". Today neither choice can be made in the dialog.

CiktiFormati is built from the tag alone and knows two kinds, Para and Tarih. List2 returns a stored list by const reference. An amount-in-words label has no way to be told apart, so the dialog shows the number and date lists, which make no sense for it. I'll add a second constructor argument, yaziyla, defaulting to false so existing callers keep their behaviour, and a third kind, Yaziyla. In that mode List1 lists the currency words. The pattern frame stays hidden. Tamam gives an empty tag for the first entry and "YZ_TL" for the second. Reading "YZ_TL" back must select entry 1. OutPutFormatFrm passes the flag by checking Nesne_Icerigi(...).tur against EtiketIcerigi::Tur::Yaziyla.

List2 becomes a computed value rather than a reference, so it can depend on the kind and can include the currency patterns. "#,##0.00 TL" is shown without quotes but stored as F_#,##0.00 "TL". "₺" is stored as is. Parsing the stored form has to map back to the shown item; for example, "F_#,##0.00 ₺" must select index 6. Tests should pin down these items, the stored and sample forms, the sample text in words, and the round trips.